The comment above one_cycle_vector_operations gives the Zen 5 slowdown as "8.4 cycles a byte against 4.5". It should give the measured figures as throughput in MB/s instead. Readers can then compare them directly with how the rest of the project reports speed, and the comment stays clear about what was measured.

The comment on one_cycle_vector_operations explains why only Intel's AVX-512 processors and AMD family 19h (Zen 4) take the vector path. On family 1Ah (Zen 5), simple vector operations take two cycles, and the 64-step chain runs at twice the scalar code's time. The number backing that up is written in cycles per byte. Cycles per byte depends on the clock it was taken against, so it is awkward to check against throughput numbers. I want the same claim stated as 345 MB/s for the vector chain against 675 MB/s for the scalar code. That still reads as roughly twice as slow, so the "twice" in the text stays consistent.

This is a comment-only change. The CPUID checks and the function's behaviour stay exactly as they are, so no test changes. The one thing to keep right is the order of the figures: the slower vector number goes first and the scalar number second, as the old wording had it. It is also worth a quick look for any other comment or doc in the project that quotes the old cycles-per-byte figures.